The app update screen looks up the global controller itself to learn the server's software version and the installed package version. That hidden lookup couples the view to global state and makes it hard to build or test in isolation. The view should receive these values through its own controller.

Today AppUpdateView's constructor calls GlobalController::find(). It reads softwareVersionData->softVersion() for the server version and packageInfo for the installed version. When the global controller or the version data is missing, it falls back to empty strings. That makes the view one of several places that reach into global state directly. The same pattern is being removed from the payment form and from the controllers that now take the GlobalController by reference. I want the view to depend only on the AppUpdateController it belongs to, so the constructor takes a const reference to it and asks for serverVersion() and installedVersion().

Those two accessors need to exist on the controller, or need checking that they do. They should probably keep the empty-string fallbacks for absent data. Whoever constructs the view has to pass the controller in. The global_controller include goes away from the view. A test should construct the view with a controller holding known versions, and with missing data, and check what the page shows in each case.